The benchmark report prints one total for the "our codec floor, 1 core" row. It doesn't show how that time splits between decoding the source pictures and encoding the JPEG. When the floor looks slow or shifts between runs, nobody can tell which half is responsible. The report should show, under that row, the average decode time and average encode time per picture, so readers can see where the floor's time goes. This should work the same way the per-step figures already reported for another run do.

Right now ChildFloor loops over Pictures(folder). For each file it decodes with LoadPictureToBitmap32 and then saves the precomputed `ready` bitmap as floor.jpg through SaveBitmapHandleWithFreeImage. It prints nothing about timing. In Parent, the floor run's output is used only for the row total. The roadOne run already prints a line starting with "steps ". Parent scans roadOne.Output for that line, strips the prefix and keeps the rest in stepsOne. I can reuse that existing pattern instead of inventing a new channel between child and parent.

In the child, I take MonotonicMs() before the decode, between decode and encode, and after the encode. I add each difference to decodeMs and encodeMs. I keep the picture list in a local `names` so I can divide by its size. That size can be zero if the folder has no pictures, so I clamp the divisor to at least 1 with std::max and avoid dividing by zero. The child then prints "steps decode %.0f ms, encode %.0f ms a picture". The timers sit tightly around each call, so the loop overhead and the one-time MakePhoto setup stay out of both numbers.

In Parent, I parse floor.Output the same way as roadOne's output into stepsFloor, and report it indented right after the floor row. If the child prints no steps line, stepsFloor stays empty and an indented blank line appears. That is acceptable for now. A check should confirm that the floor child prints exactly one "steps " line, and that the two averages roughly add up to the per-picture floor time.